The step that sets the main engine's and the two verniers' thrust directions from the current gimbal deflections is written out twice: once for every control step and once when a saved state is loaded. The two copies can drift apart, and then a resumed stage would thrust differently from a flying one. There should be a single definition that both paths share, with behaviour unchanged.

Right now `AttitudeControl` slews each of the three `deflection` entries with `karvo::SlewDeflection`. It then passes them to `karvo::ThrustDirections` and calls `SetThrusterDir` on `mainGroupThrusters[0]`, `[1]` and `[2]` with `mainEngine`, `vernierPlusX` and `vernierMinusX`, and finally calls `TurnNozzles(previous, deflection)`. `clbkLoadStateEx` repeats those same four thrust-direction lines with the saved deflections so the engines point correctly from the first step. I'm moving them into one member function, declared in the class, that reads the member `deflection`. Both callers already use that array, so it needs no parameters.

I'm leaving `TurnNozzles` out of the helper. The load path doesn't call it, and it needs a `previous` set that only exists inside the control step. In `AttitudeControl` the engines are still pointed before the nozzles turn, so the order stays the same. A test should load a state with known deflections and check that the three thruster directions equal what `ThrustDirections` gives for them. A second check should confirm that a control step still leaves the same directions as it does today.